In the log view, a row that wraps just after a soft hyphen can end up wider than the view. At the end of a row the soft hyphen is drawn as a visible hyphen, but the wrapping does not leave room for it, so the hyphen can spill past the edge. Rows should always fit, hyphen included. While in the tests, I also want to pin down two related behaviours. Converting text to the code page should give one '?' per missing character. An empty line appended first should still count as a line.

TLogWrap::RowEnd adds up per-byte advances from FAdvance, which SetFont fills with each byte's horizontalAdvance. It breaks when x plus the next byte's advance exceeds FWidth. A soft hyphen inside a row takes up next to no space, and its advance probably reflects that. When the row ends on one, though, the layout draws a real hyphen, and that width is never counted. My plan is to measure a lone soft hyphen once in SetFont with a QTextLayout, which gives the width it has when it ends a line. RowEnd should use that value only in the "does this still fit" check for byte 0xAD, and keep advancing x by the normal FAdvance. A flat bigger advance for 0xAD would instead push every later break too early for hyphens in the middle of a row.

The test should check the result against Qt's own layout, not against my arithmetic. It sweeps widths from 20 to 200. At each width it walks the rows RowEnd produces, lays out each trimmed row with QTextLayout, and requires naturalTextWidth to be at most the width plus a small tolerance. Trimming matters because a trailing space is a break point and should not count. The test line mixes a Cyrillic word split by soft hyphens with many "W\xAD" pairs, so breaks fall right after a hyphen at many widths.

In the same test file I'm adding checks for ToAnsi and for the empty first line. ToAnsi has to round-trip every one of the 256 bytes. Characters the code page lacks each become one '?'. A surrogate pair is one character, so it gives one '?', and a lone surrogate half also gives one '?'. For the log view, clearing it and then appending "" and "x" must read back as "\nx", so a leading empty line is kept.